The placeholder on the BMS information card, shown until the BMU reports how many towers exist, is a long two-clause sentence that crowds the empty card. The visible text should be short. The full explanation of how to make towers appear should still be available on hover.

In initInformationPage the card creates a QLabel named lab_NoTowers inside gBox_Info_BMS. Its text is a full sentence: the towers appear with the first poll cycle, and the user should connect and switch live data on. It is centred and grey (#6b7785). That much text inside a group box that is otherwise empty reads heavily and probably wraps awkwardly. I'll shorten the visible text to "Towers appear with the first poll cycle." and move the instruction into a tooltip on the same label. The tooltip also says that the BMU reports the tower count in that first cycle.

Keeping one label with a tooltip is simpler than adding a second hint label or a help button. The object name, alignment and stylesheet stay as they are, so any code that finds the label by "lab_NoTowers" to hide it still works. A check should confirm that the label text is the short sentence and that toolTip() carries the connect/live-data instruction.